The test sources are not laid out the way the project's formatter would lay them out. In the offscreen-frame test helper, the RecordingListener callbacks are packed onto single lines. The rectangle lists passed to writePNG are wrapped by hand rather than by any consistent rule. Sibling files have the same drift: brace placement, one-line function bodies, and packed initializer lists. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is a file that matches what the configured formatter emits, with no change in behaviour.

The helper file builds a temporary bundle in makeBundle. It writes several small PNGs through writePNG, and each PNG gets a list of filled rectangles given as position, size and an RGB triple. It also defines the five RecordingListener callbacks: valueChanged, controlBeginEdit, controlEndEdit, controlTagWillChange and controlTagDidChange. Each callback pushes a string from describe onto events, and only valueChanged passes withValue as true. Each of these bodies is currently squeezed onto one line. The panel.png and icon.png rectangle lists are wrapped at arbitrary points.

The cause is plain formatting drift, not a bug. The surrounding files show the style being applied. Function bodies move onto their own lines, and short non-empty definitions are no longer allowed on a single line. Constructor initializer lists go one per line when they do not fit. Braces attach to the function signature. A nested brace list that cannot fit on one line is broken one element per line, while a list that does fit is kept whole, even if that means breaking before the first argument. That explains the different treatment of the two PNGs here. The six panel rectangles each go on their own line. The four icon rectangles fit on a single line once the call breaks right after writePNG( and starts its arguments on the next line.

I reformat the file in the formatter's own style rather than picking a layout by hand. A hand-picked layout would just be undone the next time someone runs the tool. Every token stays the same, including each rectangle's coordinates and colour values and the tag strings "value", "begin", "end", "tag-" and "tag+". It is worth checking that no number in the panel list is lost when it is split across lines. Those values decide the pixel colours that the tests later compare. In particular, the order of the overlapping rectangles matters: the 9x9 base is drawn first and the corner squares are drawn over it.

No new test is needed. The existing suite should pass unchanged. A second pass of the formatter over the file should yield no further edits, and that confirms the layout is settled.